On the member detail form, keys typed right after the form itself puts the focus in the SSN box can vanish. This happens after clicking Insert, after pressing Alt+I while in the SSN box, after a save is refused for a short SSN, and after an SSN is reported as not unique. Typing nine digits straight away can leave the box empty or unchanged. The keys should fill the box from its first unfilled position, or replace the whole number when the box is full. Clerks type at once and should not have to click into the box first.

The keys vanish because of where the cursor sits. Once the program has set the text of a masked box, Qt leaves the cursor after the end of the mask. When the form then moves the focus there, by Insert, by an accelerator, or by sending the clerk back after a refused save or a duplicate SSN, the cursor stays at that end and typed digits have nowhere to go. The box does not decide where typing starts when it gets the focus by any route other than a click.

I could set the cursor in each place on the detail form that moves the focus to mskSSN, but that scatters the fix and misses the next path someone adds. The same flaw probably appears elsewhere too, in other masked boxes and in the grids, where the first key after a click on the highlighted cell gets lost. So the rule belongs in the masked edit itself. On any entry other than a mouse click, the cursor goes to the first unfilled position, or the whole text is selected when the box is full.

There are edge cases. A click must keep its own position. When the clerk comes back from another box and the text is unchanged, the cursor they left should probably stay. If the program changed the text in the meantime, the cursor should move to the new starting point. A date mask with only the month filled should resume at the day. Alt+I clicks the Insert button a moment after the key, so the test has to wait for Mode to become 'A' rather than check it at once.

In this form's test, I pin the four ways the focus reaches the SSN box, starting from browse mode 'B' with two members. Each case waits until the focus widget is mskSSN, types into whatever holds the focus, and checks Text(). The cases are: Insert clicked from the last name, and Alt+I, each typing nine digits into an empty box. A refused "12345" completed by "6789" gives 123456789. A duplicate "222222222", reported as "SSN 222-22-2222 is not unique!", is fully replaced by 333333333. The masked edit's own tests and the grid tests cover the lower-level rules.